When saving a file, a write failure at the very end can go unnoticed. If the disk reports an error while the temporary file is being pushed to storage, for example an I/O fault or a network folder that disappears, the save is still reported as successful. The renamed file may then be missing its tail. Such a failure should be reported as a failed save, with no temporary file left behind.

Termine() currently checks two things: whether the Vidage step (the flush) failed, and whether the Remplacement step (the commit) failed. On either failure it cancels the write, calls commit() so that QSaveFile deletes the temporary file, and throws ErreurExecution::CreationFichier with the path. The old comment claims commit() does the fsync. It may, but its result is not checked: if the sync fails, the rename still goes ahead and commit() reports success. A truncated file can then replace the good one. So the sync has to happen before commit(), and it has to be a call whose return value I can test.

I'm adding a small helper in an anonymous namespace. It calls ::fsync on QSaveFile::handle() under Q_OS_UNIX. If there is no descriptor (fd < 0), it treats that as success. On other platforms it just returns true. The call sits in the existing condition, between the Vidage check and the Remplacement check. That way a sync failure uses the same cleanup and throw path, and commit() never renames the file on it. unistd.h is currently included only under __linux__, so it needs its own Q_OS_UNIX block for macOS and the BSDs. The later sync inside commit() then has nothing left to write, so it costs almost nothing. A test should check two cases. A normal save still succeeds. A forced sync failure, if one can be arranged, throws CreationFichier and leaves no temporary file.